When a reviewer accepts a consolidation review, it can overwrite changes another user made to the case and saved after the review opened. Accept should write only over the case as the engine's run left it. If a covered item has changed since, Accept should refuse and write nothing, so the other user's edits are not silently undone.

At present ShowLog takes only the audit id, the patient, med and abstract ids and the mode. It builds a ConsolidationReview::Run from those and the linkage result, then loads the review. The review keeps nothing of the case as the engine left it. So Accept has nothing to compare the stored case against, and it writes the reviewed values over whatever is there now. The fix is to carry the case's items, as the run read them, from the engine through OpenConsolidationReview into ShowLog and on into Run, so the review has a baseline.

I make the new ShowLog parameter a std::optional and move it into Run. When it is absent, load() reads the case once itself, which covers any caller that opens a review without a run snapshot. The header declaration of ShowLog has to change to match, and so does the ReviewCall signature. Tests should check two things. First, Accept is refused with nothing written when another user has changed and saved a covered item after the review read the case. Second, Accept still succeeds when only items outside what the review covers have changed.